When a movie's container clock does not start at zero, as in transport streams whose clock begins at about 1.4 s, seeking plays the wrong part of the sound. A seek to a movie time sends the audio to that same number on the container's clock. The picture lands in one place and the sound plays from earlier material. A seek to 1.48 s should play the sound that belongs at 1.48 s of the movie, so that picture and sound stay in step after any seek.

Right now TFFPlayer::Seek sets position_ and the clock base, then hands position_ straight to Audio::SeekTo. That calls av_seek_frame on the container with the value clamped to at least 0. But position_ is a movie time where 0 is the first video frame, while av_seek_frame with stream -1 expects the container's own clock. For a file whose clock starts late, the sound seeks too early by the start offset.

The decoder already knows where its first frame lies, in d_->start on the decode stream's time base. I'll expose that through a TFFDecoder accessor, converted with ToMicroseconds, returning 0 when nothing is loaded or there is no decode stream. Seek then passes the first frame time plus position_ to SeekTo. I could instead have the audio side read the format context's start_time itself. But the movie's time 0 is defined by the video decoder's first frame, so the offset should come from there, so that both streams share one reference point. SeekTo's argument becomes a container time. The clamp to 0 also has to go, since the container clock can legitimately sit anywhere. I'll note in a comment that the argument is on the container clock.

The test builds a transport stream with ffmpeg, whose clock starts around 1.4 s. Its audio is silent for the first second and a 440 Hz tone after that. It opens the file, seeks to 1480000, and checks Position equals 1480000. It then resumes and pumps, and asserts that the first 4800 samples peak above 8000. With the old mapping, the seek would land about 0.08 s into the movie, in the silence.